The device-service emulator is fine for scripted tests, but useless for trying the client by hand. It offers only a printer, and nothing happens unless the client sends requests or a fault is injected. Someone exploring the examples cannot see keyboard input, barcode scans, message-box traffic or serial replies without writing a second client. The emulator needs a demo mode, chosen from the command line as --demo. It should offer one device of each kind and keep the open ones busy on a regular period, so every event path of the client can be watched live.

Today the Impl constructor registers only "local_printer" as a default Device. Everything the emulator emits is a reply to a request, a "connect" on accept, or a fault. So a keyboard, scanner, display, hybrid printer or simple serial device exists only if a test adds it, and nothing ever arrives unprompted. The Options struct is where behaviour like this is switched on. I'm adding a demo flag and a demoPeriod of 1000 ms by default, which tests can shorten. The devices it offers go in a constexpr table of id, type and model. The program's usage text and the tests can then list and open exactly those ids without repeating the strings.

The periodic events need a sender identity for message boxes. I'm fixing one member id, kDemoMember, that the demo "sits in" for every box. A client trying to join under it is refused as already used, and a message addressed to it, or broadcast, counts as delivered. Keyboard strings need a prefix key code, and clients can set their own with "setprefix". The session has to remember the codes per keyboard. That memory has to be dropped on close_device and carried over on reconnect, like devices and boxes already are. Until the client sets one, the demo uses the fixed kDemoPrefix of 59. The serial echo answers "sendcommand" with "oncommandreply". The comment on ReplyOverride should name it so overrides can target it. The timer itself gets armed in start, before the thread runs.

A test should run a demo emulator with a short period and open every demo device plus a box. It should check that each open returns OK and that a scan arrives from "local_scanner" whose input is a valid EAN-13. It should also check that a key press from "local_keyboard" carries a single-character ascii. The client in that test must skip over interleaved periodic events while waiting for a given message. I'm giving the demo tests their own address range so they don't collide with the existing ones.